The object inspector window class is still named ObjectInspector. That name does not follow the "...Window" naming the other pre-processor tool windows use, such as MaterialEditorWindow and MaterialPickListWindow. Rename it so the drawing GUI reads consistently, and keep its behaviour and signals exactly as they are.

In the PreprocessorWindow header, the material-windows entry point SetMaterialWindows takes a class ObjectInspector* next to MaterialEditorWindow* and MaterialPickListWindow*. The member objEditor_ holds that same pointer type. The class itself is a tool widget that shows a summary of the selected boxes and emits StartTemperatureApplied, HeatSourceApplied and VisibilityApplied. Only its name is out of step with its siblings, so this is a pure rename to ObjectPropertiesWindow. I considered adding a typedef or alias for the old name, but that would leave two names for one window, so I am not doing it.

In this header I only swap the forward-declared type in the SetMaterialWindows parameter and in objEditor_. The parameter and member names, inspector and objEditor_, stay as they are. The rename also reaches the moved header and source files, the include path, the connect calls on the signal pointers in the materials .cpp, and the test fixture that builds the inspector. The object name "ObjEditor" and the "Object inspector" title stay, so anything that looks the window up by those strings still works. A test only needs to show that the fixture still builds and wires the signals as before. Names like UpdateObjectInspector and ObjectInspectorView are left as they are.